hostapp accepts a device profile that has a misspelled or unsupported key and carries on. The mistake goes unnoticed, and the simulated device differs from what the author meant. Standard error also mixes every service's routine progress notes in with the real warnings, so problems get buried. Unknown profile keys should be an error. By default, stderr should show only warnings and errors, with a way to ask for the fuller progress output when needed.

Right now applyDeviceProfile parses the JSON, rejects anything that is not an object, and hands the rest to ui::DeviceProfile::fromJson. I expect fromJson ignores keys it does not recognise, which is why a typo such as "permision" passes silently. The fix is to reject the profile up front with an error that names the offending key, next to the existing not-an-object check. The set of known keys should live in one header, HostProfileKeys.h, so it sits close to the places that read those keys and has less chance of falling out of step with them. I still need to check that every key fromJson and SLXDeviceInputs read is in that list, including nested ones such as "permissions" and "permissionAnswers". Otherwise valid profiles will start failing.

For the noise, I am setting spdlog's global level to warn by default and to info under a new --verbose flag. I do this right after cli.parse and before any service logs. The header comment describing the command line needs to mention --verbose, the unknown-key rule and what stderr contains. A test should check that a profile with a stray key makes setup fail with a message that names the key, that a valid profile still loads, and that info messages appear only with --verbose.